The server keeps no record of what happens to a patient's documents. Nothing notes who uploaded which file, when a signed PDF was stored, or which certificate signed a document. Practices need a tamper-evident history of these events, one that outlives the session for a configurable retention period. It must sit beside the existing store without changing that store's file layout, and it must be possible to switch it off for benchmarks.

Today the data module owns the built-in forms registry, the HTTP server and the REST server. It persists sessions in the store file "scrivana.json" and keeps a sessions folder. It has no notion of an audit trail. The file endpoints now accept an optional shared audit trail in Register and record content uploads, stored signed PDFs and signings. So the module has to create that trail and hand it over. I give the trail its own object store in a separate file, "scrivana.audit.json", next to the store file. Writing audit events into the main store would change its shape, and readers of that file would break. The trail is shared with the endpoints, so it lives in a shared_ptr. Its store lives in a unique_ptr, forward-declared in the store namespace so the header stays light.

OpenAuditTrail opens that store and drops trails older than AuditRetentionDays, which defaults to 3650. Member order matters for destruction. The store and the trail come after the servers, so they are destroyed before them, while the servers may still hold the shared trail. I still need to check that the destructor stops the server before the audit store goes away. When AuditTrail is false, the trail stays null and the endpoints record nothing. Tests should check three things: that no audit file appears when the trail is disabled, that the separate file appears when it is enabled, and that a deleted session's trail past retention is purged on startup.